A kMandarin reading lookup in the index only finds characters whose kMandarin field holds that reading. 行, for example, turns up under xing2 but not under hang2. Input methods need every Mandarin reading the dictionaries give: kHanyuPinyin, kXHC1983, kTGHZ2013, and kHanyuPinlu without its counts. A caller should be able to supply those readings when building an index so that kMandarin lookups search them too.

Today the UnihanIndex constructor taking RadicalStrokeExtras makes an IndexData over the store, hands it and the extras to kelvorn_index_private::buildIndex, and keeps the result. The store behind UnihanMgr probably lacks the dictionary pinyin fields, so the build has nothing beyond kMandarin to put under that field. I will add a three-argument constructor that also takes the Mandarin readings and passes them into buildIndex. The two-argument one delegates to it with an empty set, the same way the one-argument constructor already delegates with default extras. That keeps a single build path, and existing callers behave as before.

buildIndex in the private header and its implementation need to accept the readings and merge them into the kMandarin reading tables. Duplicates of a character's kMandarin reading should probably collapse, because lookups promise each character once. Saved-index bytes should probably carry the merged tables, and that needs checking. Tests should pin three things: 行 is found under hang2 when readings are given, loose tone matching also reaches the added readings, and nothing changes without them.